When a workbook has hidden sheets, the sheet list numbers its entries differently from how sheets are now read. An XLSX entry carries its position among all sheets, hidden ones included. An XLS entry counts every worksheet, hidden ones included. So choosing a listed sheet can open the wrong one, or none, once a hidden sheet comes before it. Each listed sheet should carry its place among the visible worksheets, counted the way the reader counts them, so that choosing an entry opens exactly that sheet.

Today listXlsxSheets sets each SheetEntry's index to `position`, which advances for every sheet element, hidden or not. listXlsSheets keeps a separate `worksheet` counter that grows by `isWorksheet` for every BOUNDSHEET record, hidden or not. Both numberings include hidden sheets. The SheetEntry comment is changing to say the index is among the visible worksheets, as readSheet counts them. So the index the list hands out no longer matches what the reader expects once a hidden sheet precedes a visible one.

The simplest exact fix is to make the index the entry's own position in `list.sheets`, taken with `int(list.sheets.size())` just before appending. In both readers only visible worksheets get appended, so that position is the visible-worksheet ordinal by construction. This lets me drop the `worksheet` counter in the XLS path rather than teach it about visibility, which would duplicate the filter. `position`, `tab`, `visiblePositions` and `visibleTabs` still have to stay. The opening sheet is still found by looking up the active tab among the visible ones, and that lookup is unaffected.

The XLS path also reads through the guarded workbook stream, whose header and return type are changing. readGuardedWorkbookStream now reports a WorkbookStreamCheck, and listing should go ahead only when it is Sound.

Tests should cover workbooks with a hidden sheet before and between visible ones, in both formats. They should check that the indices run 0, 1, 2 in order and that reading each index returns the named sheet. An XLS case with a non-worksheet among the sheets should also keep its numbering consistent. The readSheet side probably needs a look to confirm it counts the same way.